At the higher sample rates, where the filter is designed on a finer grid than the engine's bins, some 64-sample ticks do far more work than others. One tick builds a spectrum and then runs a full inverse transform of the longer design length. A start also runs a design stage in the same block that primes the long partitions. These peaks risk overruns on the audio thread. I want the design work spread more evenly on the finer grid, with `startSamples()` still telling exactly when a start has taken over. Starts should be verified at 192 kHz and 384 kHz as well as 48 kHz.

Right now `designStep` runs one stage per tick. On the finer grid there is one extra leading stage, the blend onto the finer grid, so `designStages` is `baseDesignStages` plus one. Stage 1 computes the log spectrum and extrapolates DC, then calls `designInverse` in the same tick. Stage 3 does the same: it builds re/im, runs `polarInPlace`, then transforms and copies the head taps. On the engine's grid that fits in a tick. When `finer > 1` the transform is over `designLength = finer * length`, and stacking it on top of the spectrum work makes those two ticks the heaviest. A start adds a second peak: the block in which `startFrom` primes the long partitions also runs a design step.

I want to split stages 1 and 3 on the finer grid, not restructure the stage list. The split is spectrum on one tick, inverse transform on the next. A `transformDue` flag does this with the least disruption. When a stage finishes its spectrum and `splitStages > 0`, it sets the flag and returns without advancing `designStage`. On the next tick the same case sees the flag, runs `designInverse` (and for stage 3 copies into `filter.head`), and falls through to the common tail. That tail clears the flag and increments the stage. Renumbering the cases would push the partition stages around and make the default branch's level arithmetic harder to follow. Keeping the stage numbers fixed and re-entering a case keeps the per-level stages untouched.

This needs separate counts. The switch currently offsets by `designStages - baseDesignStages`, which stops being the grid offset once the split ticks are counted in `designStages`. So I'll keep `gridStages` (the blend, 1 on the finer grid) and `splitStages` (2 on the finer grid), and set `designStages` to the sum. Both the switch and the default branch's level then subtract `gridStages` alone. The header comment should say five ticks normally and eight on the finer grid.

For the start, I'll add `pauseTicks`, which `designStep` consumes before doing anything else. `startFrom` sets it to `startPause()` only when `takeOverAtOnce`, and that is 1 on the finer grid and 0 otherwise. `startSamples()` becomes `(startPause() + designStages) * shortBlock`, so the promise still holds.

`reset` and `setTargetImmediately` must clear both `pauseTicks` and `transformDue`, and `startFrom` must clear `transformDue` when it abandons a design. Otherwise a half-finished split stage could run a stale transform on the next design. `setTargetImmediately` loops on `designStep` until `ready >= 0`. The pause and the early returns only cost extra iterations there, but zeroing the pause first keeps that loop from spending a step on nothing. Crossfade designs get no pause, because `startFrom` is the only place that sets it. The engine's grid keeps its old behaviour exactly, because every new count is zero when `finer == 1`.

The test that matters is the start-from-history one, run at 48 kHz, 192 kHz and 384 kHz. It checks that `isStarting()` is true exactly for a new target and false afterwards. It also checks that from `history + startSamples()` on, the output matches a filter designed for the target before the history came in. If `startSamples()` undercounts the extra ticks, the comparison would catch output that has not yet taken over. If the split transform ran on stale data, the comparison would catch wrong filter taps.